The keywords command's --tld option lower-cases each given TLD but leaves internationalised ones (e.g. "рф") in Unicode. Names elsewhere are kept in ASCII (punycode) form. TLDs from the command line should be keyed the same way, so generated names match those lists and lookups.

In KeywordsCommand::execute, each comma-separated --tld value is trimmed with trimSpaces, turned into a string, lower-cased and added to a NameListModel. That model is keyed like the window's TLD list, which also drops empty names and repeats. Across the project, TLDs and names are moving to one ASCII form through asciiName from base/idn.h. This covers the keyword window's addTlds, the TLD filter, file import and adddomain. If the CLI keeps plain toLower, "рф" and "xn--p1ai" become different entries. Generated names would then not match lists that hold the ASCII form.

So I include base/idn.h and pass the trimmed view straight to asciiName, as loadedName in the file import does. I rely on asciiName lower-casing ASCII input, since the other call sites replace toLower with it; I should check that. An empty field should still come out empty so removeAll(QString()) keeps dropping it. That holds if asciiName maps empty to empty, which I still need to confirm. A test should check that "РФ, com" gives "xn--p1ai" and "com", and that "рф,xn--p1ai" collapses to one entry.